The test ReturnAfterAnExitCameWithinReachLeadsToTheArrivalEntry walks the main character back to the "marsh_path" exit several times. It does so through a pointer to the exit that it took once from the area at the start. A saved game that is loaded builds its area afresh, so in the later steps that pointer can refer to an exit that no longer exists. The test should stay correct across a load and reach the exit by its position each time.

At the start the test looks up the exit with FindAreaExit(game.Area().GetExits(), "marsh_path") and keeps the returned CAreaExit pointer, named marsh. Each time it needs the character near the exit again, it calls main->FinalizeMove(marsh->x + 2.0, marsh->y). The first of these calls happens straight after the lookup, so it is fine. The last of them comes after the test saves to a temporary folder and calls returnFrom(game). That helper probably loads the game, and a load rebuilds the area and its exit list. The old pointer then may dangle, and reading marsh->x after that is undefined behaviour. It could pass by chance or fail in ways that have nothing to do with what the test is checking.

My fix is to compute the target point once, while the pointer is known to be valid, and keep it as two doubles, nearExitX and nearExitY. Every later move reuses those values. I could instead look the exit up again after each load. But the exit's position does not change between saves, and holding plain coordinates removes any tie to the lifetime of an area object. A comment will explain why the position is kept instead of the address. What the test pins down stays the same: after the move and Tick the state is GAME_EXIT_AVAILABLE on the first two passes, and the pass that saves an earlier version with no arrival goes on to the save.